The whole-run copy for mode 0 from a source without alpha only works for 2-byte pixels, because the bytes per pixel are built into a template local to this file. Other pixel sizes, such as 3- or 4-byte sources, need the same run walk. That walk should live in one shared place so it is not copied per format, and the current 16-bit results must stay exactly as they are.

Right now CopyRunsBy<V> lives in this file. It reads run codes byte by byte and stops a row at any code of 0xC0 or higher. A code of 0x40 or higher is a drawn run of (code & 0x3F) + 1 pixels, which it copies with CopySpan<V> when the source lies apart from the destination and with memmove otherwise. Lower codes only advance both pointers. The row length and every run length are multiplied by a fixed 2, so the loop can only ever serve 16-bit pixels. Writing a second copy of it for other depths would mean two decoders to keep in step.

I'll move the template into the shared header next to CopySpan and give it a second parameter, kBytes. kBytes takes the place of the literal 2 both in the row size passed to PrefetchRowAhead and in the run byte count. Here, CopyRunsAvx2 becomes CopyRunsBy<Wide32, 2> and the fallback becomes CopyRunsBy<Vec32, 2>. The SourceApart(c, 2, 2) test and the HasAvx2 dispatch stay as they are. The function is marked inline now that it sits in a header. I should check that the header already includes what the loop uses, including memmove's header, since the loop now compiles there. Tests should pin the 16-bit output, covering both overlapping and apart source and destination, runs of 1 and 64 pixels, and rows made entirely of skipped runs.